Every connected screen is currently offered as an output device, including the one that shows the station's main window. Choosing that screen puts a frameless output window over the station itself and hides the controls. That screen should never appear as an output. The other screens should keep their names and positions.

Right now OutputScreens::registerWith walks QGuiApplication::screens() and creates a frameless PreviewPanel for each one. It registers each as "Screen N: NAME WIDTHxHEIGHT" with no exceptions, so the station's own screen is in the renderer's device list. I'll make the caller say which screen is the station's by passing a const QScreen* to registerWith, and the loop skips that screen. runStation passes the primary screen, since that is where the main window opens. I prefer this to hard-coding primaryScreen inside the class because tests can pass nullptr and still see every screen.

To keep window(index) aligned with Qt's screen indices, I'll push a nullptr into windows_ for the skipped screen instead of shifting the list. The "Screen N" numbering also has to stay tied to the real screen index. Every caller of registerWith needs the new argument. Tests should check that with the primary screen excluded, the only device is "Screen 2: … 1280x720" and window(0) is null. With nullptr, both screens should be listed. Tests that assumed device index 1 or window(0) existed need adjusting.